Today the carver sizes a recovered RIFF (and an AVI's OpenDML AVIX continuations) purely from the length its header states. That breaks in two ways. First, a stripped or cut file gets reported as longer than what is actually there, so the output drags in whatever bytes follow it on the disk. Second, a stream that was written without going back to fill in its size states 0 or all ones, which gives a useless length. The size should be believed only as far as the file's own chunks bear it out, so recovered files end where their data really stops.

Right now GetRawFileSize reads the 8-byte header and sets the size to kChunkHeaderBytes plus the little-endian size at offset 4. For an AVI it then loops up to kMaxAvixLists times. Each pass checks for "RIFF" … "AVIX" at the current end and adds that list's stated size the same way. Nothing checks that the stated length matches anything inside the file. A truncated capture, or a file whose tail was overwritten, still gets its full header length, and the carve pulls in foreign data. A header reading 0 gives a file of just 8 bytes. A header reading 0xFFFFFFFF gives roughly 4 GiB of garbage.

My fix is to walk the chunks. RIFF chunks are self-describing: a four-character id, a 32-bit little-endian size, then the data, padded to an even length. A LIST chunk holds more chunks after its 4-byte form type, which is why kFirstChunkAt is 12 and not 8. I'll write a recursive walker that begins at the list's first chunk and moves forward until it reaches the stated end. It returns the end of the last chunk that holds up. A chunk fails if the header can't be read in full, if its id bytes fall outside printable ASCII 0x20–0x7E, or if it runs past the end of its enclosing list. When a LIST's inner walk stops short, that shortfall counts for the whole file. The list's end is then the smaller of where the walk reached and the stated end. I could have trusted the header whenever the next sector looked like another file's start, but that depends on knowing what follows. The chunks are evidence the file carries itself, and the walk uses only that.

A size of 0 or UINT32_MAX means nothing was stated. In that case I let the walk run up to kUnstatedReach past the list's start, and the chunks decide where it ends. The AVIX loop takes each list's end the same way. If a continuation reaches no further than its own 8-byte header, I stop the loop instead of appending an empty list. The AVI type check and the kMaxAvixLists cap stay as they are.

Termination needs care. Every chunk moves the position forward by at least 8 bytes, so the walk never stalls. Even so, a huge file could mean millions of reads. I'll share one budget of kMaxChunks across the main list and all AVIX lists. Once the budget runs out, the walker returns its upper bound, so the stated sizes are believed from that point on. Recursion is capped at kMaxListDepth. A LIST too small to hold its form type isn't descended into and is treated as a plain chunk. The odd-length padding is added after each chunk. The final result is clamped with std::min so padding can't push it past the bound. Reads go through ReadUpTo so a short read near the device's end shows up as a failed chunk and not as an empty view.

Since the function now uses std::min, the file needs <algorithm>. I'll also update the header comment at the top, which currently says both formats are simply sized by their header. I'm leaving AIFF and CMX alone. Other analysers are moving toward marking guessed sizes, and whether a size cut short by the walk should carry that mark probably still needs a look.

Tests should cover the following:
- A well-formed WAV or AVI sizes exactly as before.
- A file truncated inside a chunk ends at the last complete chunk.
- Garbage bytes in place of a chunk id end the file at that point.
- A damaged LIST interior ends the file at its inner break.
- A header stating 0 and one stating all ones are sized by their chunks.
- An AVI with valid AVIX lists sums them, and an AVIX with no good chunks is not added.
- Odd-sized chunks pad correctly.
- A pathological run of tiny chunks finishes within the budget.